Resource ids that contain a slash, such as "a/b", are sent percent-encoded as "a%2Fb". Today they get split into extra path segments on the way through. The test backend then records the wrong path, and route matching fails or captures the wrong value. An encoded id must stay one segment end to end.

Right now BackendDouble::record reads received.path(), which gives the decoded path. So "items/a%2Fb" comes back as "items/a/b". The recorded path, the underApi check against apiPrefix and the rebuilt recorded.url all see an extra segment. RoutePattern::matchPath splits on '/' and then finds one segment too many. I want to take the path FullyEncoded and set it back on the url in StrictMode, so the escape survives exactly as it was sent. The query already goes through this encoded path, so the path will match it.

Decoding happens only at the edges where it is meaningful. The client sets the path in TolerantMode so a caller's "%2F" is kept. The route matcher decodes each captured parameter only after splitting. Other places that read recorded.path or compare it literally probably still expect decoded text and need a look. Tests should pin down that a request for an id "a/b" is recorded with path ".../a%2Fb", matches a ":id" route, and yields the param "a/b".